The Compare page is meant to show three PRAs side by side, but today it is an empty shell with nothing to pick, calculate or export. Users want three columns, each letting them choose its own PRA and see its items and results. The columns should be recalculated on each visit and exported together. Users also want an option to mark the values that differ between columns and another to show only those, with both choices remembered between sessions. Without this, comparing assessments means flipping back and forth by hand.

Right now TComparePage is only a TPage with a constructor, so nothing is placed on it. I'll give it a CreateColumns(data, manager, properties) that builds three TfrComparePRA columns on the catalogue, with their PRAs held in the manager's ComparePRAs. The main window calls it once the main and AI databases are both open. It calls it again whenever another main database opens, because the catalogue may differ, and otherwise only when no columns exist yet. I keep a non-owning pointer to the manager and the properties rather than passing them each time, because the page must react later to checkbox toggles and page visits. PageEnter recalculates every column. The progress bar is held through a QPointer, since the main window owns it and it may go away first.

Layout needs care. A fixed label column of 75 pixels sits on the left, and EqualWidths splits the remaining client width evenly across the columns. I redo that on resize and show events, and AlignLabels keeps the labels level with the panel rows. MarkDifferences compares the value text row by row in each panel and works off two checkboxes whose state lives in TPropertiesGUI and goes to settings. A test should pin down three columns that show the read-only PRA identically on the first visit, and that choosing a saved PRA changes only its own column and marks the differing rows.